The DSP helpers, the fast-math approximations and the stereo oversampler, sit loose at the top level of the processor code. Their names are global and their setup call does not look like the framework's usual prepare step. They should live together in their own group, with a conventional preparation interface, and the tests should keep proving the same behaviour.

Today the oversampler test includes the fast-math header and the oversampler header directly from the processor directory. It builds a bare `StereoOversampler` and sets it up with `initProcessing (maximumBlockSize)`. I am moving these classes into a dsp subdirectory and a `dsp` namespace, and the oversampler now takes a `prepare` call with a juce-style spec: sample rate, block size and channel count. The test therefore needs the new include path and the qualified `dsp::StereoOversampler` type. It should pass `{ 48000.0, (juce::uint32) maximumBlockSize, 2 }`, which matches the 48 kHz beatbox pattern and the two-channel buffers it already uses. The fast-math include looks unneeded here, so I drop it from this test.

The fast-math test still calls the functions unqualified. Rather than qualify every call site, I bring each one in with using-declarations inside the test's anonymous namespace. The assertions themselves should not change. The oversampler test must still show output that exactly matches the framework's oversampler. The other test must still confirm the maximum-quality filter designs. Any other callers of `initProcessing`, probably in the plugin processor, need a look too.